When the command-line download sends one configuration file to several boards, each board reads the file from disk by its own path, and verification reads it again. If the file changes during the run, the boards can end up with different bytes. Today a run whose file changed is simply thrown away, every board is marked failed with "file-changed", even boards that were written correctly. What is wanted is for every board, and its read-back, to get exactly the same bytes, the ones the reported sha256 names. A file that changes mid-run should then no longer spoil the run. The window's download and read-back should likewise use the same bytes.

RunDownload makes two passes over the file before any board is touched. First it calls ReadRbfFile into a one-byte buffer, only so that a mistyped name is caught early and no board's FPGA sits in programming mode for nothing. Then it takes FileSha256 as the starting digest. Each job's Download passes options.file to board.Download, which reads the file into its flash image, and with verify set, board.ReadBack(options.file) reads it once more. After RunJobs it hashes the file again. If the digest differs, it fails every result with "file-changed" and reports a usage error. So the file is read once per board plus once per verify, and the digest is only a check after the fact. Because the check cannot tell which board got which bytes, it has to fail all of them.

The real fix is to read the file once. I'll read it with board::ConfigurationImage::Read into a Result<ConfigurationImage> and pass that one value down through RunJobs, RunJob and Download to board.Download and board.ReadBack. Then every board's write and its compare use the same bytes, and the digest printed in the JSON describes those bytes, with no need to hash the file twice. The file-changed step, its usage error and the cli Sha256 include all go away. Re-hashing at the end with a finer rule would still only find a problem, not prevent it. Each thread only reads the image through a const reference, so I think sharing it needs no locking, though I still need to check that ConfigurationImage is never modified after it is read.

How errors are handled needs care. Board::Download must still give a blank board its number when the file cannot be opened. The test BlankBoardTakesTheNumberEvenWhenTheFileCannotBeOpened pins that down, so the board layer has to accept a failed Result. Inside Download, a failure other than CannotOpen, such as empty or too long, is returned before anything is sent, as ConfigFileRefusal does now. CannotOpen continues until the numbering is done and then returns the error.

In the CLI, I keep the early refusal only for CannotOpen: ReportUsageError and ExitBoardFailed, as before. A file that opens but cannot be a configuration goes on to each board's download, which refuses it with its own FileRefused kind and cause, so the per-board results say why. For that case the JSON sha256 is null, since no byte of it reached a board. The change of ReadBack(options.file) into ReadBack(*image) is only reached when every page was written. That means the image loaded without error, so dereferencing it there is sound.

Other callers must change with it. CMainDlg::OnDownload now reads the image once in the worker and hands it to both Download and ReadBack. Its ReadBack is also guarded by result and EveryPageWritten. The Board tests build images through ConfigurationImage::Read. The board layer drops its own RbfFile reading and copies the image's Bytes into the flash buffer after the info block.

Tests should show several things. Download and ReadBack from one image compare equal, and a flipped flash byte is reported at its address. A missing file still numbers a blank board and reports NoSuchFile. Refused files send nothing and name their cause. The JSON sha256 is null for a refused file and matches the image digest otherwise. A test for the CLI that rewrites the file during a run should now expect the boards to succeed, and not "file-changed".